Dragging the thumb of the speed-coefficient or zoom scroll bar does nothing until it is let go, so the class cannot watch the wave fronts stretch while the teacher drags. A drag should take effect at every value it passes, like arrows, trough clicks and keys already do, and where it stops the picture must match what setting that value directly would give. The zoom label is also misleading: it rounds to a whole number, so 0.45 shows as "0" and 1.5 as "2". It should show the real factor with two decimals.

Today make_scroll_bar turns tracking off on every bar it creates, and its comment says so on purpose: a thumb drag counts once, on release, while arrows, trough clicks and keys count at once. During a drag the model, the labels and the plot all keep the old state. The current test ADragTakesEffectOnceOnRelease pins this down. It counts valueChanged emissions and checks that the gradient and label stay unchanged until setSliderDown(false). The new wish contradicts that test, so I am replacing the behaviour rather than adding a mode.

The straightforward change is to turn tracking on. valueChanged then fires at each position the thumb passes, and the slot that already handles arrows and keys does a full run with the new settings. I could keep tracking off and listen to sliderMoved to update only the labels, but that gives live text and a frozen picture, and the point is for the class to see the fronts move. Each value change already triggers a complete run, and a gradient change starts from a cleared plot. So the picture after a drag should be the one that the final value alone produces, with no trace of the positions in between. I will say this in the comment beside setTracking so nobody reverts it thinking a drag piles up drawings. One edge case: on release Qt probably emits nothing more when the value has not changed since the last move, so the final run should not be repeated. The new test does not depend on that.

The zoom label builds its text with zoom_label_text, which passes zoom / 20 in single precision to number() with the pattern "0". That rounds to an integer. The design value 20 shows "1", 63 shows "3", 30 shows "2", 50 shows "3" in English, and 1 or 9 shows "0", which reads like no zoom at all. Changing the pattern to "0.00" gives 0.05, 0.45, 1.00, 1.45, 3.15, 1.50, 2.50 and 5.00. The gradient label already prints two decimals ("=0.25"), so the two labels will match. The translated format string "κλίμακα Χ %1" stays as it is, so translations need no new work. Only the number that fills %1 changes.

The tests need updating wherever the zoom label text appears. In this file that covers the initial labels check, the start-settings check (3.15), the table in ZoomLabelScaleAndMediumFollowTheScrollBar, and the page-step case (1.50). Elsewhere it covers the classroom key test, the app test for a recreated window, and the English and Greek interface tests ("Scale × 2.50", "κλίμακα Χ 1.00"). The design-settings test should now expect hasTracking() to be true, with a message saying a drag acts live.

The drag test is the important one. After start_simulation I will press the gradient thumb and move it to 28. The model's gradient should already be 0.28 and the label should read =0.28 while the thumb is still down. Then I move it to 3 and release, and the label should read =0.03. For zoom, moving to 60 with the thumb held should give "κλίμακα Χ 3.00" and a scale width of 600. Then I move to 45 and release, and the label should read 2.25.

To pin the "as if set directly" claim, I will build a second WaveModel and MainWindow with Settings{3, 20}, start it, and set its zoom bar to 45. Then I compare the two pictures: same size, the same x1, y2 and layer for every op, and an equal scale. That catches leftover drawing from the intermediate drag values, which a label-only check would miss.